Replaying a stock's trades ignores stock splits and consolidations. After a split, the shares held and the running average unit price are wrong, so every later sale's cost and profit come out wrong too. A split should change the shares and the average at its date while leaving the cost of the shares held unchanged.

TradeReplay currently builds trades_ from in_date_order, a plain vector of DatedRecord, and next() handles only buys and sells. Splits on the stock never enter the sequence, so step_.shares and step_.average carry pre-split figures forward. I want the replay sequence to carry split events interleaved by date, so I'll switch trades_ to DatedEvent from replay_order. Each entry holds either a trade or an optional split. In next(), any splits in front of the next trade are consumed silently, because a split is not a step of its own. If only splits remain, next() returns false.

The split handler takes the held cost as the average times the shares, passes it to split_position, and takes the new held count and average from the result. The header comment needs updating to describe this. Tests should cover a split between a buy and a sale, checking the shares, the average and the sale's profit. They should also cover a split on the same date as trades, where ordering matters, a consolidation, and a split at the end with no later trade.